Point coordinates, gripper and pause values are read as floats, but text such as "nan", "inf", "-inf" or "1e39" yields non-finite numbers. That goes for table cells, editor fields, the insert panel and loaded files. Such a value could send the arm somewhere undefined. Every non-finite point number should become 0 instead.

Right now CPlaybackTableView::rowPoint fills x, y, z, rHead, gripper and pauseTime through shown(...).toString().toFloat(). replaceRows stores fields.at(column).toFloat() straight into the model. QString::toFloat accepts "nan" and "inf", and "1e39" overflows a float, so these values reach a PlaybackPoint unchecked. The same bare toFloat appears in setFieldFromText, MainWindow::onInsertActTriggered, the delegate's numberText and the test's domPoints. Patching one call site would leave the others open.

So I'm adding one helper, pointNumber, next to motionStyleFromText. It takes a QVariant, so it serves both the cells' variants and plain strings, and it returns 0 unless std::isfinite holds. Every call site then uses it. In replaceRows that means the model never holds a NaN that rowPoint would read back. A lenient-reading test should pin it down: a file with nan, inf, -inf and 1e39 should load as zeros, while a finite 5 in the gripper field survives.